Decoding or creating large pictures is slow. Allocating and first touching the pixel memory of a big image takes a noticeable share of decode time, and decoders clear pixels they will overwrite right away anyway. Pixel storage should get cheaper for large pictures. New pictures must still come out black, copies must stay equal, and PNG round trips must stay exact at every size.

Today Bitmap keeps its pixels in a plain std::vector<uint8_t>, so every Bitmap(width, height) zero-fills the buffer. decodePng builds one that way and then readInto writes every byte again. For big pictures the page-by-page first touch of fresh memory dominates. I plan to give the vector a custom allocator. Its value-less construct leaves bytes untouched, and large blocks get mapped from the system with a huge-page hint. I also add Bitmap::uninitialized for decoders that write every pixel, and use it in decodePng. I keep the vector rather than going to a raw buffer so that copying, assignment and comparison stay as they are.

The risk is in the two paths. The black constructor must still really clear memory, and copying or assigning between mapped and heap-backed buffers must work. So the test covers 1x1, 300x200 and 1500x1000. The last one, at 3 bytes per pixel, is above the 4 MB line where memory is mapped. The test checks that every byte of a new Bitmap is zero up to stride times height, that a copy equals its source, and that assigning black over a copy works. I add the same large size to the PNG round trip so the uninitialized decode path gets exercised at mapped sizes.